Releasing a GL name costs more than it should. The renderer copies the shader it draws with at every begin(), so those copies are released every frame, and each release builds two log strings that are used only when a name is released twice. Frame-by-frame shader copies should not allocate.

Today ofReleaseGLName takes the module and message for its warning as const std::string&. Callers pass string literals, so each call builds two temporary std::string objects, even though they are used only in the rare branch where the name is missing from the table. The header comment says that branch is logged under unknownModule as a warning, or as an error when unknownIsError is set. The shader header is moving its shader objects and location caches into a shared Names block so that the per-frame copy does not allocate. If release kept building strings, that would be half done. The simplest fix is to take const char* for both arguments and convert only when logging. I avoid std::string_view so the signature stays plain and callers don't change.

The declaration and the definition both need to change. Callers that pass literals will compile unchanged. Any caller that passes a std::string would no longer compile, so I need to check all call sites. The logging branch has to keep working with char pointers, which it probably does, since the log streams accept them. I also need to make sure no caller passes null. A test should show that a double release still logs under the given module with its message and still returns true, while a normal release of a known name returns true only for the last holder.